Several test files each carry their own private copy of the same small helpers: building an opaque pattern image, replacing a colour's alpha, and setting a document's four range values. The copies should live in one shared place, so the tests stay consistent and a fix is made once.

This test file defines WithAlpha and SetRange in its anonymous namespace, next to kWidth, kHeight and kFar. Another test file has identical copies, and MakeOpaquePattern is repeated in several files. One program test has its own SetRange that writes straight to g_document, and another spells out the four SetRangeValue calls by hand. I am moving these helpers into the common test utilities, next to MakePatternImage and MakeFilledImage. They get declarations in its header, with ImageDocument forward-declared there, and the source file includes the document header. The shared SetRange takes the document explicitly instead of reaching for g_document, so one signature fits both the unit tests and the program tests.

Here I only drop the two local definitions. The anonymous namespace stays with its constants. If local copies stayed beside shared declarations that unqualified calls can see, the calls would probably become ambiguous. I need to check that this file includes the shared test header, because otherwise the remaining calls no longer resolve. The callers in the program tests switch to SetRange(g_document, ...). Behaviour is unchanged, so the existing tests, passing unchanged, are the check.